When scrubbing through a video preview, the picture shown at once near a time takes too long to appear. Today that picture comes from the main threaded decoder after a seek, and a frame-threaded decoder takes in several frames before it gives back its first. Scrubbing should show the key frame at or before the dragged time as soon as one packet can be decoded. It must be exactly the picture, with the same time, that an exact seek to that key frame's time shows, in every codec and container we handle.

Right now the near picture during a scrub goes through SeekAndDecode or SeekTo on pCodecCtx. That decoder is threaded by frames, so even for a single key frame it buffers several packets before output. I want a second, lightweight decoder, pKeyCtx. It is opened lazily from the same codec and stream parameters, with thread_type set to FF_THREAD_SLICE and thread_count 0, so one picture's slices still run in parallel but nothing is taken in ahead. The new entry point, ShowKeyFrameAlone, seeks with TKeyFrameSearch and sends that single key packet. Then it sends a null packet to drain, receives the frame into pKeyFrame, and flushes. The demuxer has moved, so the main decoder is reset and the exact picture is decoded again later.

The hard part is knowing that this lone picture is what a normal decode would show first at that time. Open GOPs with leading pictures, interlaced fields, MBAFF, and AVI packets without pts could all differ. So I return Unsuited in several cases: a raw stream, a time at or before the file's first picture, no pts, a non-key landing, or a pts after the target. In those cases SeekTo handles it. I also reject the output unless the frame is Showable, is not flagged corrupt, has no decode errors, and its best-effort timestamp equals the packet's pts. If the key's time equals FShown.time I report OnScreen and skip decoding. An abandon check before decoding returns Abandoned.

Conversion needs the sws context's size and format tracked (FSwsWidth, FSwsHeight, FSwsFormat), because pictures now come from two decoders whose output can differ. CloseFile must free pKeyCtx and pKeyFrame. Tests should compare the near picture against an exact decode of its time across x264 with B-frames, open-GOP mkv, 10-bit HEVC, MBAFF ts, interlaced and progressive MPEG-2, and AVI mpeg4. The given-up scrub test also changes: once decoding has begun, the key frame's picture is shown.